Notes start whenever the mixer next gets to them, not at the moment they were due. A busy frame or a late audio buffer therefore shifts them off the beat. Each note should sound at a fixed delay after the time it was asked for, in step with the sweep, on native builds and in the browser.

Right now PlayNote calls Mix_PlayChannelTimed on channel note % ChannelCount and then Mix_SetPanning with 255 - pan and 155 + pan. The note begins at the start of whichever buffer SDL_mixer mixes next, so its timing depends on when the main loop ran. SDL_mixer has no way to start a sample at a given frame. So I hand the note to the voice code, which places it on the device's sample clock at its due time plus a fixed delay. I could keep calling Mix_PlayChannelTimed and just call it later, but that still rounds every note to a buffer edge. StartVoice takes the same channel, chunk and pan bytes, plus the due time in ms. On a device that is not 16-bit stereo it falls back to exactly the old play-and-pan call.

PlayNote now needs a dueMs argument. Every caller has to pass the tick at which the note was due, and I still need to look at those call sites. OpenAudioDevice has to call StartVoices once the device is open and channels are allocated, because that is what installs the post-mix hook or the browser clock. The early returns for an out-of-range note or no granted channels stay where they are. A test should pin down three things: each note starts at its due frame on a fake device clock, it cuts its channel's previous note, and its pan and volume scaling match what SDL_mixer's own channels would produce.